The Windows path tests check upper-case drive letters only, such as Q:\x and O:\x. They never check that a lower-case drive letter like z:\x is treated as a drive. A lower-case drive path should act just like its upper-case form, so a regression in letter-case handling gets caught.

The FormsOfWindowsPaths case in RegistryTest lists pairs of input path and expected result. Each result is a normalized path or an error code. Today every drive-letter entry is upper case: C:, Q:, and O: (the last one being a connection whose share is gone). Nothing pins down that a lower-case letter is parsed as a drive. Probably it should be, since Windows ignores case in drive letters. If the parser checked only 'A'–'Z', z:\x might fall into a relative-path or stream branch and give a different result.

I am adding {"z:\\x", "error 3"} next to Q:\x. Like Q:\x, it expects "error 3", though "" expects "error 3" as well, so that code alone does not show it is handled as a missing drive and not something else. The O:\x entry and its comment stay, just on their own line. I picked z because it is probably not mapped in the test setup. I still need to confirm that, and confirm that the parser folds case. If it does not, this test will fail and the parser needs a fix too.